When a save or a recording is killed partway through (for example with kill -9), its hidden temporary file stays beside the target forever, and every such failure adds another one. The next save or recording into the same file should clear away leftovers from dead writers. It must not touch a temporary that another writer is still filling.

Today write_file_replacing and AviWriter::create build a temporary named "." + filename + ".XXXXXX" in the target's folder. They get it from FileOps::create_temp, which calls mkstemp. A process killed before its rename or cleanup leaves that file behind, and nothing ever removes it. I want each writer to first remove stale temporaries for its target, through platform::win::remove_stale_temporaries. A leftover has to be told apart from a live one. Matching on the name alone would delete a concurrent writer's file, so create_temp takes a non-blocking exclusive flock and holds it while the file is open. A lock that dies with the process marks the file as abandoned. I am also switching to mkostemp with O_CLOEXEC so a program started through exec does not keep the descriptor, and with it the lock.

I widen the pattern to ".NAME.tmpXXXXXX" so the cleanup's match is narrower than any dot-file. The header comments on create_temp and write_file_replacing need to state the locking and the naming. A test should fork a recording, SIGKILL it after one frame, and confirm that two entries remain and the old target is intact. The next recording should then leave only the video.